The random-bytes round-trip test for the settings record only copies bytes into the struct and back out, so it checks nothing the driver-facing code does. It should check that arbitrary record bytes, reserved bytes and unterminated texts included, come back unchanged in the answer frame.

The settings block test file has a test that fills a buffer of kSettingsBlockSize random bytes and memcpys it into a SettingsBlock. It reads driverWord1 and driverWord2 through volatiles and memcpys the bytes back out. It can only fail if the struct's size is wrong, and the offset tests already cover that. It never runs the frame code where bytes could really be lost, for example where a text field is treated as a C string or a reserved range is rebuilt.

I am moving the check into the frames tests and making it exercise the real path. It builds a start frame from the random record and reads it back with ReadRecordFrame. It then builds the settings frame from what was received and compares everything after the 12-byte header to the original wire bytes, round by round. It keeps the same seed and 50 rounds. The frames test file needs <random>. Here the old test simply goes away, and this file's <random> include probably becomes unused and needs a look.